A JPEG with junk bytes in front is detected and shown with a damage note only when its header fits in the bytes read first for content detection. When the header runs past them, the file is not recognised as a JPEG at all. Such files should still be detected and shown as far as they decode.

Today jpegStart finds the first SOI in the head bytes and copies everything from that offset into a separate buffer. It then walks the segments with a MarkerSource that has no path, so it cannot read past that buffer. The junk counts as junk only if the walk reaches a first scan. If the header runs past the end of the head, the walk never gets there, jpegStart returns -1, and the file is not detected as a JPEG. The header could be long because of large APP segments, for example. A bigger head would only move the limit. MarkerSource can already fall back to reading the file, so I give it a base offset instead: offsets count from where the JPEG starts, and the head is used directly rather than copied.

jpegStart then needs the path. Every caller has to pass it: fileTypeFromHead, openAt and jpegDamage. The test uses a fixture with junk in front and a header longer than the head. It should check that the type detects as 8, that the page loads with the damaged note, that the image is 16×8, and that a centre pixel reads strongly red.